A few catalog-window and panel methods have names that say nothing about what they do: `frame3_init`, `frame4_init` and `toolBarOpe`. Callers and tests have to read the bodies to know what happens. Give them names that state their job so the code reads plainly.

Today `mnuSSearchFile_Click` shows the search panel and calls `searchPanel->frame3_init()`. `cmd_clipboard_Click` shows the clipboard panel and calls `clipboardPanel->frame4_init()`. `toolBarOpe(key)` looks up a command by toolbar key and runs it. The numbered frame names are unclear, and "Ope" hides that this is a key-to-command dispatch. Both init methods are what a panel does when it is shown, so I am naming each `open()`. That gives the panels a shared verb instead of two unrelated names. I am naming the toolbar method `runToolbarKey`, which matches its header comment.

In the headers I am adding a comment to `SearchPanel::open` saying what it resets. The clipboard panel's `Frame5` field is another unclear name, so I am renaming it `kindRow`. Its uses in that panel's source probably need updating too. The command test that drives toolbar keys must call the new name and still check that each key runs exactly its command. Behaviour does not change, so the existing assertions are enough.